The live event queue collapses repeated QUIET notices for an interface into one, but DROPPED notices for an interface are never collapsed. An interface that keeps dropping can therefore pile up DROPPED events while the consumer is slow. A waiting DROPPED for an interface should absorb later DROPPED for that interface, the same way QUIET does, so the queue stays bounded. A QUIET and a DROPPED for one interface must stay separate.

Right now Add sends only SEEKWELL_EVENT_QUIET to AddQuiet. AddQuiet keeps one iterator per interface name in quiet_ and ignores a second QUIET while one is waiting. Take erases the entry when that QUIET leaves the queue. DROPPED takes the generic path and is appended every time. I want DROPPED to go through the same merge. I can't just reuse the map keyed by interface name, because then a waiting QUIET would swallow a DROPPED for the same interface, or the reverse, and the consumer would lose one of the two kinds of notice. So I'll key the map by type plus interface name. A NoticeKey helper builds the key from the numeric type, a colon, and the name.

With that, quiet_ becomes notices_ and AddQuiet becomes AddNotice. The header comment now states that QUIET and DROPPED each merge separately. Add and Take both route on QUIET or DROPPED, and Take erases by the same key, so the map and the list stay in step. The bad_alloc rollback still erases the fresh map entry. Tests should check three things. Two DROPPED for one interface leave a single event. A QUIET and a DROPPED for the same interface both arrive. After Take removes a DROPPED, a new one is queued again.